Replay turns the cube through a blocking animation. If the cube is mid-turn, a replay step is silently skipped. The model and the replay are tied to how the picture is drawn. Replay should advance its model turn at once, then pace the next turn so that each one is shown on screen before the following one starts.

Today QORReplay::Next refuses to run while Game.Cube.Busy. It then calls Game.Cube.Turn, which animates the turn inside the call and returns false if the animation was cut short. Because of that, Next has to check afterwards whether Turns emptied meanwhile, which happens when a new game starts or the window closes, and it stops the replay on an unfinished turn. The game is moving to a model where turns apply instantly and are announced through Turned, with a view animating them on its own. So Next should call Game.ShowTurn, bump Done, and emit Progress. The busy check and the reentrancy handling go away.

Pacing is the remaining question. Without a view (ShowsTurns false), the timer restarts right away as before. With a view, restarting the timer immediately would queue turns faster than they are drawn. So I listen to QORGame::Shown and start Timer with Wait() only while Playing and Active(). Tests should check two things: without a view, a replay advances on timer ticks alone; with a view, it waits for Shown before taking its next step.